The stream log writer does not build on Windows. It depends on POSIX pieces: sys/utsname.h and unistd.h, localtime_r for the timestamp, and uname and getpid for the system-information line. The rest of the serial library is being brought to Windows, so this file needs to compile there as well. Log lines should keep their timestamp format. The "system:" info line should still name the operating system and its version, the host and the process id. Linux behaviour must stay exactly as it is.

Today Timestamp() breaks the current time into a std::tm with ::localtime_r, then formats seconds with put_time and appends milliseconds. AddSysInfo() fills a utsname through ::uname and, when that succeeds, appends sysname, release, machine and nodename to "system:". It then appends ", pid " and ::getpid(). None of these calls or headers exist on MSVC. I will keep the POSIX branch untouched behind #ifndef _WIN32 and add a Windows branch next to it. For the timestamp, ::localtime_s takes the same two arguments, but in the reverse order (tm first), so that swap is easy to get wrong.

For the OS version, GetVersionEx is the obvious call, but it reports whatever version the application's manifest declares rather than the real kernel version. That makes it useless in a diagnostic log. RtlGetVersion in ntdll.dll gives the true major, minor and build numbers. It isn't in the normal import libraries, so I look it up with GetModuleHandleW and GetProcAddress. If the lookup or the call fails, the version part is simply left out, just as a failing uname leaves out its part. The host comes from GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 chars, and the pid from GetCurrentProcessId. There is no cheap equivalent of u.machine, so the Windows line carries no architecture.

Including windows.h brings in macros such as EV_RXCHAR and the other driver constants. The library's own header declares the same names, which is probably why it #undefs them under _WIN32; include order should still be checked once it builds. A test should check that AddSysInfo writes an "info" line that begins "system:" and contains ", pid " with the current process id, and that timestamps keep the "YYYY-MM-DD HH:MM:SS.mmm" shape on both platforms.